GBK-to-Qt text conversion is written out by hand as QString::fromStdString(GbkToUtf8(...)) in the font dialog and several other dialogs and windows. The reverse direction is hand-written too. One shared conversion should be used everywhere, so GBK/Qt text handling behaves the same and is maintained in one spot.

Right now TFontDialog::Execute converts the font's face name and the dialog title to Qt with QString::fromStdString(GbkToUtf8(...)). For the chosen face going back to GBK, it uses Utf8ToGbk(choice.face.toStdString()). The color dialog, print dialog, file dialog helper ToQt, tray tooltips and HostRawWindow's title all repeat the same GBK-to-UTF-8-to-QString chain. The print dialog already uses GbkText for the reverse direction. I'll route all of these through QtText and GbkText from platform/forms/WindowHost.h. That means including that header here in place of platform/win/Text.h, and adding it next to Text.h in the files that still need other things from Text.h.

The point is to keep behaviour the same, so the round trip of a face name must hold. A test should feed a Chinese face name and title through Execute and check that Font->Name comes back byte-identical in GBK. It should also check that an empty Title still falls back to the default 字体 title.